The angle-anchor embedment check gives capacities that do not follow the code. The cone-tension term picks up the concrete class factor kc again, even though ft already reflects the concrete grade, so N2 comes out too low. Under combined tension, moment and shear, the result depends on how large the typed loads are, not only on their N : M : V ratio. Scaling the same load up or down can change the capacity. Both should follow 10.9.1, consistent with the other anchor types.

In CalcAngleAnchors the cone tension N2 is GetConeTensionPerArea(ft, h, be) times Ap, kc, dK and psi. ft comes from the concrete strength lookup and already carries the grade, so multiplying by kc counts the concrete class twice. I drop kc from N2 and leave N1 and N3 alone. The end-plate calculation has the same factor and gets the same fix, and the shear-key shear loses its kc too.

The combined case currently branches on whether 0.7 * (1 - N / Nu) >= V / Vu. If it holds, Ru is the smaller of the linear interaction and the tension-with-moment bound Nu / ((1 + 2·e1/(αr·z))·sinθ). Otherwise Ru is the interaction that includes the moment term with 1.625·αr·z. The test uses the absolute N and V, so multiplying the whole load by a constant can flip the branch and change the capacity along the same θ and e. That is wrong for a capacity "along the ratio". The anchors must satisfy 10.9.1-1 and -2 together, so the answer is just the smaller of the two. For e != 0 I take the min of the moment-inclusive interaction and the tension-with-moment bound. When e is zero, Ru stays the plain linear interaction, as before. I considered keeping the branch and only normalising it, but no normalisation makes a load-magnitude test meaningful here. The straight-anchor and end-plate paths drop the same condition.

A test should check three things. Scaling N, M and V together leaves Ru unchanged. With e non-zero, Ru equals the smaller of the two expressions. N2 no longer varies with kc for a fixed ft.